On Linux, the port probe decides before any open only whether a candidate is held. A name that is not a serial device (a FIFO, a block device, a file, or a character device that no tty driver serves) still gets opened, and opening such a node can wake a FIFO writer, break a lease, arm a watchdog or make udev re-read a disk's partitions. The probe should decide what a node is without opening it, and open only what only an open can answer. It should also keep the /proc and lock-table reads cheap, never open a node that was swapped in after the check, and report where holders could not be seen.

Today the Linux notes in this header say that a candidate is settled before any open only on one question: does some process hold it? That covers processes with the port open, kernel file locks taken from /proc/locks, and live UUCP lock files in /run/lock. The kernel's own terminals (consoles, ttyprintk) and empty UART slots whose serial-core type is 0 are also settled without an open. Everything else that survives those checks is opened. The cause of the problem is that nothing looks first at what the node is. A FIFO, a block device, or /dev/zero under a tty-looking name reaches the open, and the open itself does something to it.

So I want an explicit order: first what the node is, then the kernel's own terminals and empty slots, then who holds it. A name that is no character device is not a serial device. The same goes for a character device whose number lies in no range of /proc/tty/drivers. A number inside a tty driver's range with no registered device is absent. A device on a nodev mount is refused, since it opens for nobody, root included. None of these is opened in either mode. The report then comes from stat and the driver table instead of from an open's errno, and I have to say plainly that this departs from a probe that opens every candidate. When /proc/tty/drivers cannot be read, I can still fall back on the major and minor numbers that Linux fixes (/dev/tty, /dev/console, /dev/ptmx, ttyprintk, the virtual consoles, and the memory and misc devices), and the call should say what it could not read.

Cost is the next concern. Walking /proc for every call is wasteful when the node checks have already settled every candidate. So the walk should run only when a candidate is left that only the walk can decide, and only for those candidates. Each descriptor should be looked at with a statx that does not ask a file system server, so that a stalled FUSE server cannot hang the probe. A 9p mount without attribute caching still goes to its server, and the note should admit that. For locks, a holder found by the walk can be read from its own fdinfo. /proc/locks is needed only when some process was out of sight, and then I cap the read at its first MiB. The kernel emits that table a page per read and walks its list from the head each time, and any user can fill it. A lock past the cap, held by an unseen process, is left to the probe's own flock and F_OFD_GETLK checks, and the call reports the truncation.

There is also a race between reading the tables and opening. The name should be opened at the node that was decided: first with O_PATH, which reaches no driver, then reopened through /proc/self/fd. If a different node now sits behind the name, it gets decided again rather than opened blind.

The paragraph on blind spots grows too. Beyond other users' processes and other PID namespaces, hidepid and an unmounted /proc also hide holders. A survey should name each of these through the survey result's blind spots field.

This header only documents the behaviour. The survey code, the result struct and the fallbacks probably all live elsewhere and still need a look. Tests should pin down several cases: a FIFO or /dev/zero placed under a candidate name is reported without being opened, a number in a tty range with no driver device reads as absent, a nodev mount is refused, the walk is skipped when nothing needs it, a truncated /proc/locks is flagged, and a node swapped in after the check is re-decided.